The Tools menu offers only Build Templates. There is no way to open the dish performance calculator from the main window. Users need a "Dish Performance..." entry in Tools. It should start disabled and become available once a calculation has run, like the other result-dependent items.

The main-window test keeps a kMenus table. That table lists each menu's object names, captions and starting enabled state. Under mnuTools it holds only mnuToolsBuildTemplates ("Build &Templates...", initially false). The performance window is being added, and it gets a Tools entry right after Build Templates. It uses the object name mnuToolsPerformance and the caption "Dish &Performance...". I add that row to the mnuTools entry, marked as starting disabled. That way the caption, the position after Build Templates and the initial state are all checked the same way as the other items.

The shared kResultItems list should also include mnuToolsPerformance. That probably covers the enable-after-calculation checks. The right-button popup test, though, asserts specific items by name: save DXF and view volume. I add an assertion there that the performance item's enabled state equals afterCalculation. This pins down that it is disabled before a calculation and enabled after one, whichever path reaches the menu.